Right after the program starts, the sound-card input often reports that there is no sound input, even though a sound server is running and microphones are plugged in. Listing the input devices at start-up can also come back empty. The same command works a moment later, which makes it look random. The program should reliably find the default input, or the device the user named, and list the available inputs when asked. If no matching device turns up after a short grace period, it should still fail with a clear error.

Today `SoundCardInput::open` takes `QMediaDevices::defaultAudioInput()` once. If the user gave a device string in `m_device`, it scans `QMediaDevices::audioInputs()` once, matching against description or id without regard to case. `deviceList` also reads `audioInputs()` exactly once. My understanding is that Qt fills its device list asynchronously after the application starts, because it has to hear back from the sound server first. So in the first moments that list, and probably the default device too, is still empty or null. That gives us the "no sound input (is a sound server running?)" error, or a "not found" error for a named device, even though nothing is actually wrong.

The fix is to wait a bounded time for the devices to show up. I'll add a `kDeviceWaitMs` of 3000 ms. In a loop I call `QCoreApplication::processEvents` so Qt can handle the notifications that fill in the device list, then sleep briefly with `QThread::msleep`, then check again. I'm choosing polling over waiting on the `audioInputsChanged` signal, which would need an event loop and extra plumbing inside a synchronous `open`. A short poll keeps `open(QString&)` synchronous and self-contained. To avoid writing the lookup twice, I'll move it into a const `findDevice()` helper that returns the default device when `m_device` is empty, or the first match, or a null device. The header needs to declare it and include `QAudioDevice`.

There are edge cases. When devices really are missing, the wait has to time out rather than hang, and the existing error messages must stay the same. A named device that doesn't exist will now cost the full timeout before the error appears, which I accept. In `deviceList` I wait only while the list is empty, so once any device is known it returns immediately. Calling `processEvents` from inside `open` can re-enter other handlers, so the call sites probably deserve a look.

A test should check that with no devices, `open` fails with the unchanged error after roughly the timeout and not forever. It should also check that a named device which appears late is still found, and that `deviceList` returns right away when devices are already known.